When the level-2 bridge crashes, it prints a homemade backtrace and exits with status 3. A harness or debugger then sees an ordinary exit, not death by the real signal, and gets no core dump. Crashes should end the process by their own signal, with normal core-dump behaviour.

Right now main installs a std::set_terminate hook and signal handlers for SIGSEGV, SIGBUS, SIGABRT and SIGPIPE. Each one prints frames with backtrace_symbols_fd. The signal handler also prints "signal N" with fprintf, then calls _exit(3). So each of those four signals looks like a plain exit 3, and the signal number only shows up in stderr text. The terminate hook calls std::abort, which raises SIGABRT and runs the handler, so the backtrace prints twice. fprintf and backtrace are also not async-signal-safe. A fault inside malloc or stdio can therefore hang the process instead of ending it.

I could keep the handlers and re-raise with the default action afterwards. That still runs unsafe code in signal context and buys little over a core dump and a debugger. So I am dropping both hooks and the execinfo.h, unistd.h and exception includes. signal.h stays because the sigset_t setup below still needs it. I still need to check whether anything relied on exit code 3 or on SIGPIPE being caught. With SIGPIPE back to its default, a write to a closed peer could kill the bridge, unless sends already suppress it. A test should trigger a deliberate fault and check that the process ends by that signal, not with exit status 3.